The window is losing its own database connection: searches and line reads are moving to a background worker. Order-line prefetch, though, still works by storing raw result rows in that connection's kept results, keyed by SQL statement, so it has nowhere to put what it reads. Prefetched lines need to land where the window now looks for lines it has already read, keyed by order. A row move onto a prefetched order should then show at once with no round trip. Lines read before a refresh must never reappear after it.

Today `prefetch` builds each key's statement with `OrderLines::statement` on the GUI thread and skips those `shown_.isKept` already holds. It catches an `AppError` from a key the codec cannot carry and gives up. It then captures `shown_.keptGeneration()` and hands the statements to the worker. The worker runs `own_->select` and posts each `ResultSet` back through `shown_.offerKept(generation, statement, rows)`. All of that hangs off the window's `DbConnection`, which is going away. So I am pointing the prefetcher at a per-order lines cache owned by the window, passed in by reference in place of the connection.

I would rather store lines than raw rows keyed by statement text. The window will ask "do I have the lines of this order?", not "is this SQL cached?". So the filter becomes `cache_.contains(key)`, the generation comes from `cache_.generation()`, and the worker calls `OrderLines::read(*own_, key)` and delivers a `QList<OrderLineRow>` with `cache_.keep(generation, key, lines)`. Since no statement is built up front any more, the codec failure now surfaces inside the worker's try. There it ends the batch and leaves the move to read the lines and report what failed. The `latestRequest_` check stays, so a newer prefetch still supersedes an older batch. The generation captured at request time should let the cache drop lines that arrive after a refresh; I still need to confirm that `keep` ignores a stale generation.

Elsewhere, `MainWindow` must build the prefetcher with `linesCache_` and stop creating `db_`. It must also reset `prefetch_` explicitly in its destructor, so the worker thread is stopped before the cache it writes into is destroyed. Tests should pin down four things. A prefetched order shows without a round trip. Keys already cached are not read again. Lines arriving after a generation bump are not shown. A failing read just stops quietly.